The message log class carries a large block of game logic that has nothing to do with messages: the per-turn world update and everything that happens when the character steps onto a tile (traps, the mask, hordes, snow, quakes, prayers, buried finds, items underfoot, greetings). So every step, stair climb or run start calls it through the message log object, and the tests do the same. The log should only handle message output and history. The world events should be callable as ordinary game functions, and their behaviour, messages and random number use must stay exactly as they are.

Right now `MessageLog` declares two groups of members. One is the real message API: `PrintMessage`, `FlushMessages`, `FlushWithMore`, `ShowMessageBuffer` and the static text helpers. The other is marked as belonging to events/: `UpdateWorld`, `SpawnWanderingMonster`, `StepOnTile`, `MeetRotatingMask`, `GreetNpc`, `SummonAngryHorde`, `SinkInDeepSnow`, `DropStalactite`, `ShakeLevel`, `TriggerAvalanche`, `HearPriestPrayer`, `FindHiddenTrap`, `DigUpItem`, `DescribeItemsHere`, `PickUpMoneyAndAmmo`, `TriggerTrap`, `DescribeBloodStand` and a few more. Their definitions already live in events/ sources as `MessageLog::` members, so the class is split across two unrelated areas. Callers such as `TakeStairs`, `MoveOrAttack` and `StartRun` end with `messageLog.StepOnTile()`, which reads as if the log decides what a tile does.

The cause is that these events print text, and making them members gave them unqualified access to `PrintMessage` and `FlushWithMore`. That convenience is the only tie. They already read and write the globals `player`, `rng` and `CurrentFloor()` directly, so they are really game functions.

I'll turn them into free functions declared in a header under events/, `events/world_events.h`, and remove the whole events block from `MessageLog`. I could keep thin member wrappers that forward to the free functions, but that keeps the coupling visible in the interface and leaves two ways to call the same thing. I could also move them into a new events class, but nothing holds state between calls, so a class would only be another namespace-like wrapper around globals. Free functions match how the rest of the game code is called.

Inside each moved body, any call that used to reach the log implicitly now has to name the global `messageLog`. The one I know about is `MeetRotatingMask`, where `FlushWithMore()` becomes `messageLog.FlushWithMore()`. That call matters because the rage can start and take the controls before the next key is read, so the mask's last sentence has to be flushed with "-More-" first. I still need to check every moved body for other unqualified uses, probably of `PrintMessage`. Each events source, the three command files and the tests that call these functions need the new include. The stalactite file's anonymous-namespace `CrushPlayer` helper should keep working unchanged beside the now-free `DropStalactite`.

One edge case is that the tests reset state with `messageLog = MessageLog()`. Before, that replaced the object the member functions ran on. Now the free functions write to the global, and the reset replaces that same global, so `Messages()` keeps seeing fresh output. I also want to note that `ShowMessageBuffer` still clears the screen and relies on the game redrawing itself, which a short comment can say now that the class is only about messages.

The tests should pin behaviour rather than structure, so I only change the call sites. Messages must stay the same: "The smith waves a hello to you. (Press 'c' to chat.)", "The mask ignores you.", "*Flop*.", the pickup sentences, and the items-underfoot text. Random number use must also stay the same. `SummonAngryHorde` on floor 6 and `SinkInDeepSnow` on a hard-snow floor must leave `rng` where it was. The seeded horde must still place nine monsters, and the mask's "-More-" must still appear before the rage. Since these tests already use seeds and exact strings, they will catch any change in order or side effects.